The test helpers read whole files in several different ways. One program-running header has its own `readAll`, a folder snapshot builds byte strings inline, the temp folder's `read` uses `istreambuf_iterator`, and some tests open files by hand. We want one shared way to read a file's bytes, so tests stay consistent and the duplicated code goes away.

Right now this header defines `readAll` in `testsupport`. It opens the file in binary mode and streams the whole `rdbuf()` into an `ostringstream` in one piece, because the programs compared are tens of megabytes. It returns an empty string when the file does not open. The folder-snapshot helper `filesOf` repeats that stream copy inline, `TempFolder::read` does it a third way, and a suite test reads a program file with its own `ifstream`. Reading whole files is a general test-support task, and the temp folder header is the natural home for it: both headers that need it can include that header.

So I am moving `readAll` into the temp folder header with the same behaviour, including "" for a missing file. This header then drops `<fstream>` and `<sstream>` and includes the temp folder header. `filesOf` and `TempFolder::read` will call `readAll`, and the test can use it directly. I still need to check that every user of `runProgram` also compiles against the new include. Existing tests comparing outputs should pin this down, since binary bytes and missing files must read exactly as before.